Programmer messages, such as failed assertions, are only written to stderr today, and the program then continues. That goes unnoticed by a developer running the app. By default they should appear as an assertion alert in the program. Installing a null presenter should restore that alert, not the stderr output.

The message file keeps one presenter, sPresenter. Its default is a local function, presentOnStderr, which prints info.text to stderr and returns false. FWSetProgrammerMessagePresenter falls back to that same function when it is handed null. So a program that never installs a presenter only ever gets a line on stderr. The header comment describes that behaviour as the default. I want the default to be the assertion alert declared in FWUserMsg.h, FWPresentAssertionAlert. It already has the presenter signature, so I can assign it directly with no wrapper. I can also drop the stderr function completely rather than keep it as a fallback.

Both the initial value and the null-restore branch have to point at the alert, or resetting would quietly bring back stderr. The header comment needs updating to match. Tests install a recorder presenter, so they should be unaffected. Still, a test should check that passing null puts FWPresentAssertionAlert back and returns the replaced presenter. In a headless test run the alert probably answers through the modal presets, which still needs a look.